Reading a view-settings file checks the path with stat and then opens it separately, so what gets opened may not be what was checked. A FIFO or device can also end up being opened. Such a file should be refused the way the shared regular-file opener already refuses it, with the size limit still enforced. The transaction-file reader has the same flaw.

Today ReadViewSettings calls stat on the path and rejects anything that is not S_ISREG or is larger than kMaxXmlBytes. It then calls fopen on the same path and freads st_size bytes. The check and the open are two separate lookups of the path, so the size and type belong to whatever the path named at stat time. ReadTransactionFile repeats the same pattern with kMaxFileBytes. The platform layer already has OpenRegularFile, whose header says inputs that would block or are not regular files are refused as if they could not be opened. So I want one shared helper, ReadRegularFile(path, maxBytes, bytes), that opens through OpenRegularFile. It should fstat the descriptor it actually holds, accept a size up to and including maxBytes, and read in a loop, retrying on EINTR and stopping at EOF or an error. That beats patching each caller, because both readers get the same rules.

Edge cases: an empty path fails before any open. A file that shrinks while being read yields what was read, and the header comment should say so. The transaction reader must turn a possibly null fn_str buffer into an empty string. Tests should check that a FIFO path returns false without hanging, that a directory and a file one byte over the limit are refused, and that a file of exactly the limit and an empty file are accepted.